The publish engine always pumps messages through the VCL Application object, both between photos and while a run is paused. That makes pause and resume impossible to test, and awkward for runs without a desktop. The pump should be replaceable the way the message box already is, so that a test can drive Resume through it.

Today TPublish::pump calls Application->ProcessMessages when an Application exists, and does nothing otherwise. The header says pumping happens between photos and while paused. A paused run waits for a Resume that can only arrive through the pump. Without an Application the pump does nothing, so a test has no way to deliver Resume. The message box already has a hook for the same problem, the static ShowMessage, so I'll follow that pattern: a static function pointer PumpMessages. Its default is a capture-less lambda that keeps the current Application check. pump then calls it, guarding against a null pointer.

I need to declare the pointer in the class with a comment. The test should pause on the first progress callback and install a pump that calls Resume on its fifth call. It then checks that Execute succeeds and that the pump ran exactly six times: one call before each photo plus three while paused. Afterwards it puts back the saved pointer.